The desktop build opens images, fonts, music and sound files through the SDL libraries' own path-based loaders. Those loaders leave the opened files inheritable, so a process the app starts can end up holding descriptors to them. Every asset file the desktop renderer and audio read should be opened read-only and not passed on to child processes. Loading behaviour and results must not change.

Today `Renderer::image` calls `IMG_LoadTexture` with the path once `Ui::acceptableImageSize` accepts the file, and `Renderer::font` calls `TTF_OpenFont`. Both leave the opening to SDL, which gives no control over the open flags. I want one shared helper for the desktop platform that opens a file read-only with close-on-exec, probably wrapping the descriptor in an `SDL_RWops`. Then I pass that to the `_RW` variants: `IMG_LoadTexture_RW` and `TTF_OpenFontRW`, both with freesrc set to 1 so SDL closes the stream. For fonts that matters because the font reads from the stream for its whole life and closes it in `TTF_CloseFont`. The audio side moves to `Mix_LoadMUS_RW` and `Mix_LoadWAV_RW` in the same way, and its plain readability probe uses `fopen` with "rbe".

The edge cases stay as they are. An empty font name still gives null without touching the disk. A failed open gives null, and that null is cached in `fonts_` just as a failed `TTF_OpenFont` was before. In the image lambda, the early return needs an explicitly typed null so every branch returns the same type. A test could load an image and a font, then check that each descriptor the process holds has FD_CLOEXEC set. It should also check that a missing file still gives null.